The test double for user prompts always answers the folder picker with an empty string and keeps no record of being asked. Tests therefore cannot drive the option dialog's folder browsing or check what it asked. Tests should be able to choose the answer, including a cancel, and see the dialog titles used.

Right now the fake prompts class handles `folder` by ignoring both arguments and returning an empty string. For the save dialog it already keeps a scripted answer in `saveAnswer` and counts calls in `saveDialogs`. The option dialog probably opens a folder browser through `Prompts`, so it needs the same treatment in tests. I'll keep every title the picker is called with in `folderTitles` and return whatever `folderAnswer` holds. An empty `folderAnswer` stays the meaning of "cancelled", so tests that don't set it still get the current answer.

I'm keeping the list of titles instead of just a count. That tells apart which of possibly several browse buttons fired, and the list size still gives the count. The fixture's setup already clears the notices and save-dialog state, so it has to clear these two members too, or state leaks between tests. Tests should check that a chosen path reaches the right field, that a cancel leaves the field unchanged, and that the recorded title is the expected one.